The geodetic test file has grown heavier than it needs to be. Its comments spell out the CartConvert commands and their flags, and they restate in long form what the test names already say. The table of cases also has more places than the properties need: Reikiavik, Tokio and the Teide add nothing beyond what Madrid, Sidney, Quito and the special positions already check. Trim the file so that each comment and each case earns its place. The coverage that matters must stay: both signs of X, height, near the pole, the equator and Greenwich, X = 0, and the axis and centre.

Right now kCases holds nine places. Each one has cartesian coordinates taken from CartConvert to the millimetre, plus the geodetic latitude and longitude that `CartConvert -r -p 12` gives back for them. The main test checks that the functions and the vertex fields agree with those values. Latitude and longitude are checked in single precision, within one float step, and the sketch plane is longitude scaled by cos(latitude), with both values shifted by 1000. A second test checks that points on the polar axis come out as ±90° and that the earth's centre does not fault.

Many of the cases cover the same ground. Reikiavik, Tokio and the Teide are ordinary mid-latitude points. Tokio only repeats the X < 0 quadrant, which Sidney already covers with a southern latitude. The Teide only repeats a point with height, which Quito at 2850 m already covers. What is left still spans both signs of X, height, near the pole, the exact equator at Greenwich, and X = 0 with longitude -90. I keep the remaining rows and their expected values as they are, because they are exact outputs of the reference tool and should not be touched.

The comments say too much. The header describes the whole command pipeline, and I can cut it down to the source and the reverse command. The comment on the main test repeats "the functions and the vertex fields". The comment inside the axis test belongs above the test, in one line, as the other tests do. The assertions stay as they are. The 1e-9 tolerance on ±90° and the polar radius 6356752.3142 remain unchanged.

The other test files get the same trimming of long comments and redundant cases: the loader scan, the WAVE import and the import window. This file only needs to follow that style. Nothing in the production code changes. All that is needed afterwards is that the remaining cases still pass, and that each property listed above still has at least one row checking it.